Two test files each carry their own copy of the same rename-hook stub that swaps a file for a folder just before the move. Two other tests repeat the same loop that builds a folder deeper than a host path may be. These copies should live once in shared test support, so the tests stay short and cannot drift apart.

In this file the CLI safety test defines a SwapBeforeRename subclass of posix::SystemCalls. Its renameAt runs a one-shot swap callback, cleared through std::exchange, and then calls the real rename. The recycle-bin test defines the same class word for word. I move it into a shared support header, include that header from both tests, and delete the local copies. The behaviour has to stay identical: the callback fires on the first rename only, and the call still goes through to SystemCalls::renameAt. The header needs its own includes for std::function and std::exchange.

For the same reason I move the deep-folder mkdirat/openat loop into the Sandbox helper. The helper throws when it cannot build the folder, where the old loops used ASSERT_EQ. A trailing backslash on the starting folder, as in "C:\\", must be dropped so the returned path does not get a doubled separator. The existing tests are the check: they should pass unchanged.